When a window is resized in steps, painting resumes as soon as the server's size matches whatever size Qt is composing for. If a window manager answers an earlier step late, or picks its own size, painting resumes at the wrong size and the wanted size is simply lost. A resize Qt makes on its own, for example when a layout needs more room, is not held at all, so rows can flash black. Painting should wait for the size actually asked for, and a lost size should be asked for again a limited number of times. A manager that never answers should still hold painting for only a few seconds.

Today askForWish fills the uncovered area with the window colour, disables updates, sets m_awaiting and starts the recheck timer, all inline. It then calls setGeometry and decides right away, by comparing sizes, whether nothing was asked of the server. checkAnswer compares the server's size with the size Qt composes for, so any agreement counts as an answer, even one to a stale request. The event filter only queues a check on a Resize while already awaiting. A resize Qt starts by itself therefore never holds painting. The window-colour background is also set too late for such a resize, because the request reaches the server before we hear of it.

I'll move the hold into an awaitAnswer helper and record m_asked, the last geometry asked of the server. It is set both by a step and by any non-spontaneous Resize of a visible window, which is Qt's own request. A spontaneous Resize comes from the server. If a new size is asked for while we are still awaiting, the pending fence is reset and m_asksLeft is refilled, so the answer we wait for is to that size. checkAnswer then needs the server at m_asked and Qt composing for it. When the manager leaves Qt elsewhere, the size is asked for again while m_asksLeft lasts, twice at most per the new constant. After that the manager's choice stands, so we never fight it. The window colour is set on Show and PaletteChange. When the widget keeps its size, I queue a check instead of calling answered() directly. The fence sending becomes its own sendFence.

Tests should cover these cases: a late answer to an earlier step triggers a re-ask; a manager that refuses twice gets its size kept; a layout-driven growth holds painting until answered; a clamped step resumes painting.